Pages that send secrets, such as the sign-in page with its password, can use the "getUrl", "postUrl" and "postFile" queries to reach any address, plain http included. For those pages, these queries should reach https addresses only. A request to any other address should send nothing and should fail with a clear message saying why. Every other page should keep reaching plain http exactly as it does today, so that existing pages are not broken.

Today the query handler's GetUrl, PostUrl and PostFile take the address from the page's argument and build a curl_http_request. They post it to TID_NETWORK with no regard to the scheme. CreateMessageHandlers takes only the client's handler set, so every page gets the same handler and nothing can mark one page as special. A switch inside curl_http_request would apply to every page, and a fixed list of addresses would be brittle. I would rather have the handler carry a per-instance flag that the client sets for the pages that send secrets. The default stays off.

The check belongs in the handler, before any task is posted, so a refused query opens no connection at all. For postUrl it must test the address after the split on the first "|". For postFile it tests the address and not the file path. A refusal fails the callback with code -1 and a fixed text kept beside the other query constants. I will lean on IsHttpsUrl from curl_driver, but it still needs a look to confirm it handles an upper-case "HTTP://", a scheme-relative "//host" and a bare host with no scheme. Because the handlers are made in OnAfterCreated, the client has to receive the flag before the browser exists. ClientHandler then passes it to CreateMessageHandlers, and the UI window gets a setter so the sign-in window can ask for it.

The test should send all three queries, in each of those address forms, to a handler with the flag set. Each should fail with -1 and the text, and the plain server should see zero connections. The same handler should reach a trusted https server three times. The default handler should still reach plain http three times.